An erase-all run from the download port can keep NV partitions, such as "fsg". It reads them into backup files before the erase and writes them back afterwards. If the run fails or is stopped between the read and the write-back, the data lives only in those files, but the warnings name only the NV items backup of a diagnostics-port run. The user is never told where the partition data is. Every failure or stop in that window should name each partition backup not yet written back. Nothing should be named before the read, after the write-back, or when the run succeeds.

Today `WholeRun::WarnNvNotRestored` checks `proc_->m_strNvBackupFile` and, if it is set, warns "NV items not restored! Their backup: …". It is called when no diagnostics port is found, when `RestoreNVData` fails, and in `Run` when the download failed after `flashed_`. Partition backups taken before an erase never reach this path, so a failure after the erase leaves their files unnamed. `End` clears the NV note with `NoteNvBackupToRestore(L"")`, which is probably what the stop path reads to name the NV backup in the log.

I plan to turn the warning into `WarnBackupsNotRestored`, which warns once for each line that `BackupsNotRestored()` returns. That one source then covers both the NV items file and the partition files, so the three call sites stay as they are and only the call name changes. The alternative is a separate partition warning beside each call, but every failure site would have to remember both, and the stop path needs the same list anyway. `End` must also clear the partition note with `NotePartitionBackupsToRestore({})`. Otherwise a later run or stop would name stale files.

Elsewhere, `DownloadFirmware` has to note the partitions once the backup read succeeds on an erase-all run, with paths taken from the current folder, and drop the note once the write-back is done. Tests should show that the files are named when erase, program, patch or write-back fails, or on a stop in between. They should also show that nothing is named when the read itself fails, when only the reset after the write-back fails, on a stop before the read, or on success. A window closed mid-program should name the partition file in the whole-package log.